When Live Lock refuses an action, the console shows nothing. The refusal only goes to the log as a warning, so a refused button looks as if it did nothing. The operator should see each refusal in the console's status line until the show changes again.

Today `ShowController::require` asks `m_live_mode` for permission. On refusal it logs "<action name> blocked: <message>" as a warning, bumps the state version and returns false. The console can read `get_live_lock_message()`, but that only returns the last message. It can't tell whether a new refusal has happened since the last refresh, or whether the same refusal happened twice. So I'll keep a counted record: a `Refusal` with a `count` and the exact log text. `require` sets it and `last_refusal()` returns a copy. Both take their own `m_refusal_mutex`, since the comment says any thread may read it, and the copy keeps the text consistent with its count.

In `refresh_all`, the console compares the count with the count it last saw. When the count is new, it records the state version at that moment. It then shows the text in danger tone only while the version hasn't moved. The refusal's own `bump_state` already raised the version once, so the next real change clears the message. A test should check that the count rises by one per refusal and that the text matches the log line.